When a GAEB 90 bid file (data types 81 or 82) writes no sum headings (record 31) at all, the import still produces an extra sum row for a title that is closed by record 32. For example, `Positionstyp=60` appears with only `WelcherBetragZuAbschlag`. Such a file has no sum headings, so these rows are spurious and should not appear in the imported list.

At present `OhneSummensatz` runs for data types 81 and 82. For every open area at or below the given depth that ends without its 31 and has a non-empty OZ, it makes a sum row through `lv_.Summe(t)` and blanks its Positionsnummer. That rule assumes the file writes sum headings. In a bid that never sends a 31, every area lacks one, so every area gets a made-up sum row. The test with lots, surcharges, closing remarks and header shows this: record 32 without any 31 leaves a type-60 row at index 7.

Whether any 31 occurs is only known once the whole file has been read. So I can't skip the rows while reading. Instead I record the row indices made in `OhneSummensatz` and set a flag when a 31 arrives. At the end, if no 31 came, I mark those rows with Positionstyp 0, and `Lvsammler::Fertig` leaves out body rows of type 0. Deleting the rows in place would shift the indices that other bookkeeping probably holds, so marking them is safer. The test should expect 10 rows, with the factor and closing-remarks rows moving up to indices 7 and 8.